Several places in the sources no longer match the project's formatter settings. Long German message strings and a ternary return run past the column limit, and elsewhere the existing wrapping differs from what the formatter produces. A formatting check, or anyone running the formatter locally, therefore gets unrelated whitespace noise in real changes. The code should be reformatted so the formatter is satisfied, with no change to behaviour or to any message text.

In this file, FolderBackText and notWritableText build German user messages from several QStringLiteral pieces joined with plus. A few of those literals sit on the same line as the opening call, so the line runs past the column limit. The return in Session::checkWriteAccess calls ShowMessage, compares the result with mrYes and picks WriteAccess::WithoutSaving or WriteAccess::Leave in a ternary. That expression is wrapped with the colon aligned under the question mark, which the formatter now lays out differently. My plan is to move each long literal onto its own continuation line after QStringLiteral( and to break the ternary so the ? and : branches each start their own indented line. I keep the existing split into separate literals and do not merge them into one, because that would change more than layout.

The same pass touches other files, including message helpers, the WAV parser, and test row definitions and loops. The formatter reflows some of them onto more lines and rebreaks others without changing their line count. Every literal has to keep its exact characters, including the \n\r sequences and the escaped quotes, because tests probably compare message text. The resulting text and control flow stay the same, so the existing tests should pass unchanged. The only new check worth having is that running the formatter afterwards produces no further edits.